The admin settings pages suppress change-flagging while they populate or reset fields, but the two loaders clear the "loading" state to false on exit instead of putting back whatever it was before. If one of them runs while another quiet section is still active, suppression ends early and later programmatic field updates mark the settings as modified even though the user changed nothing. Every quiet section should restore the previous state exactly when it ends, however it is left, so nested or overlapping loads never produce spurious "unsaved changes".

The `loading_` member guards against treating programmatic edits as user changes. There are two patterns for it today. `LoadSettings` and `LoadReportingSettings` set it to true and use a small local `Done` struct whose destructor forces it back to false. `ApplyIPOverride` and `ApplyPortOverride` save the old value into `was`, set true, make the edit, then assign `was` back by hand. The first pattern is wrong whenever the guard is already on. If `LoadReportingSettings` runs inside `LoadSettings`, or either loader runs inside another quiet section, the inner exit drops `loading_` to false and the rest of the outer work flags changes. The second pattern does restore correctly, but only because nothing between the save and the restore can return or throw. I still need to check whether any such nesting happens today, though the guard should be correct either way.

I'm replacing all four with a `QScopedValueRollback<bool>` constructed with `(loading_, true)`. It records the prior value, sets true, and restores the prior value on scope exit, which covers early returns and exceptions in one line. I prefer it to fixing `Done` to remember the old value, which would just be a local copy of that Qt class. In `ApplyPortOverride` the rollback must sit in its own inner block around `setText`, because `Flag()` is called afterwards and has to see `loading_` back at its earlier value. In `ApplyIPOverride` the flagging loop runs before the rollback is created, so it can stay at function scope around `IPEdit->Clear()`. The header include is needed.

A test should load settings while `loading_` is already true and check that it is still true afterwards and that no flag was raised. It should also check that after a top-level load the pages report no changes. And it should check that `ApplyPortOverride(true)` on a non-default port still flags exactly once.